The EQ band items (UIEQItem and UIEQItemIN) each carry the same per-entry slot boilerplate and event filter for the frequency, Q and gain line edits. The delay item carries its own copy of the same wiring. The entry handling (keys, focus loss, return, text edits) should live in one shared place so the band rows stop duplicating it and behave the same everywhere.

Today EqBandControlCore::setUp installs the host widget as event filter on the freq, Q and gain line edits. It also connects their returnPressed and textChanged signals by string to host slots named leF_returnPress, leF_textChanged and so on. Each host then forwards those calls back to core->commit(column) or core->textEdited(column, text), and its eventFilter hands the events to core->entryEvent. That routine tracks an edited[] flag per column. It handles mouse press, which selects the entry and takes the keys. It handles focus loss, which shows the stored value when the keys aren't held or the column is fixed in GEQ mode, and commits otherwise. It also handles key presses, including Left and Right for moveSideways. Both hosts repeat this plumbing, and the delay item has its own version.

I'll move the entry behaviour into a shared EntryGroup helper that the core owns through a unique_ptr, set up from a new setUpEntries. The core then needs an out-of-line destructor, because EntryGroup is only forward-declared in the header. With that in place the hosts no longer need the six forwarding slots or the eventFilter override. The edited[] bookkeeping probably moves into the group, so textEdited only logs and resets shown[]. The delay item gets the same treatment. Tests should cover several things: focus loss without the keys restores the model value, GEQ mode leaves freq and Q fixed, Return commits the right column, and arrow keys still move sideways.